Loading settings at start-up hands back a ready-made Japanese warning string when the settings file is damaged, and an empty string otherwise. Callers and tests cannot tell which case happened, or where the damaged file was moved, without searching the message text. That ties the settings loader to one language and makes the outcome hard to check. The loader should report a damaged file as a plain fact that carries where the file went. The wording should be produced separately, so the same outcome can be phrased in Japanese or another language and tests can check the facts directly.

Right now `LoadSettingsAtStartUp` returns a `std::u16string`. The string is empty when loading went fine, and otherwise it holds the Japanese warning about a damaged file, including the path it was set aside to or why it could not be moved. The window start-up code copies that string into its warning, and the settings tests search it for "設定ファイルが壊れている" and for the aside path. Other parts of the project are moving the same way. File results now carry a `cause` that `ja::CauseText` or `en::CauseText` turns into words, and summary failures are phrased through `en::SummaryFailureText`. Settings is the odd one out.

I want the loader to return a `std::optional<DamagedSettings>`. It is empty when nothing was wrong. When the file was damaged it holds the facts, including an `aside` path. `ja::DamagedSettingsText` produces the Japanese message from those facts. I am not keeping the string return and adding an out-parameter, because the optional makes "nothing damaged" the natural false case. That matches how start-up already tests it in an `if`. The window code then calls `ja::DamagedSettingsText(*damaged)`, so the warning it shows should keep the same wording.

In the tests, the damaged-file case now asserts that a value came back and that `aside` equals `s.dat.damaged-2`. This pins down that an existing `.damaged` file pushes the name to the next suffix. The text is still checked through `ja::DamagedSettingsText` for the phrase and the path, so the wording remains covered. After a clean save, the reload must return no value. For the fault-injection cases, where a file call is made to fail, the test asserts a value is present before turning it into text, and it still checks the reason phrase and whether `s.dat` stayed. The test file needs the `texts/texts_ja.h` include.